The container sniffing step keeps its own private three-way classification of a file (OLE2, ZIP, or neither), while the reader table already knows containers by another enumeration that also has a bare case. This gives two names for the same idea, and the dispatch has to translate between them. I want container detection to speak the same vocabulary as the reader table, so that a detected container can be used directly. Behaviour should not change: the same bytes should be classified the same way, and bare files should still fall back to the table.

Today ContainerOf reads the first eight bytes of the input. If the size is under eight, or seeking or reading fails, it reports Bare. Otherwise it rewinds to the start, reports Ole2 on the eight-byte OLE2 signature, reports Zip on the four-byte PK\3\4 prefix, and reports Bare for anything else. It returns a local enum, Found, which has exactly those three values. ReadContainer switches on that result. Yet the fallback call already passes Container::Bare to ReadByTable, so a Container type with a Bare member exists. Found duplicates it, and it will probably drift from it.

I will delete Found and make ContainerOf return Container, mapping its three outcomes onto Container::Ole2, Container::Zip and Container::Bare. I am assuming that Container has Ole2 and Zip members alongside Bare. The shown code only proves Bare, so I need to check the enum's definition. If Container has more members than these three, the switch in ReadContainer will stop being exhaustive, and the compiler will probably warn. I also need to check that nothing else names Found. I will add a short comment saying that a bare file counts as no container. An alternative would be a helper that maps Found to Container, but that keeps both types alive for no gain.

The detection logic and the seek and read order stay exactly as they are, so classification does not move. A test should pin down four cases. An OLE2 header routes to ReadOle2, and a ZIP header routes to ReadZip. An input shorter than eight bytes goes to the bare table path. An unrecognised bare file still throws WorkbookError with OpenFailure::NotAWorkbook.